Every parse test in the suite builds its own copy of one job: run an input through the class's stream parser and the runtime's context parser, flat and in small buffers, and compare each verdict and the resulting message with the DynamicMessage oracle. The schema-driven test, the fuzz harness, the handwritten parse tests and the varint kernel tests each carry their own version, and these have drifted in what they check and in how strictly they compare failed parses. The goal is one shared way of judging a parse that all of them use, so that every test holds parsers to the same rules.

In this test file, Judge does the work itself. It makes an oracle with NewOracle and asks it for the expected verdict. Then it runs six parses, the class's stream_merge through a CodedInputStream and ParseFromZeroCopyStream for the context parser, each over one whole buffer and over SeparateBuffersStream cut to 1 and 3 bytes. When a parse succeeds it compares the serialized bytes with the oracle's. When a parse fails, the three stream runs must agree exactly with each other. The context runs are compared with the stream runs according to the Partial enum: kExact compares whole partial messages, kKnownFields discards unknown fields through PartialState before comparing, and kStreamsOnly skips the context check.

None of this logic belongs to this file. The fuzz harness has StreamParse and ContextParse. The handwritten parse tests have Outcome, Verdicts and ParseEverywhere. The kernel test loops over chunk sizes with ChunkedStreamParse and ChunkedContextParse. Four versions drift apart: the harness also checks arena parses and each varint kernel, and this one does not. My plan is to move the judging into one shared header, ParseJudge.h, and have each caller supply only what differs for it.

In this file, that means Judge shrinks to filling in a JudgeOptions, with chunks set to {0, 1, 3} and the failure rule, and returning the disagreement string from JudgeParse run on ops.judged(). The failure rule moves with it, so Partial becomes the shared Failed enum, with kExact, kKnownFields and kStreams. I am keeping the signature that returns "" or a message, because the callers put that message into their reports, including the "inside" prefix for the parent-wrapped input. The rule for unknown fields matters most. The context parser adds an unknown length-delimited field before it reads that field's length, and it reads a truncated value from bytes past the end of the input. So kKnownFields and kStreams have to keep their current meanings exactly, or the length-field sweep and the truncation sweep will start producing false failures.

Some things stay as they are. The direct check that a 6-byte tag fails stream_merge, and the CodedInputStream check in the truncation loop, are outside Judge, so they stay in place. With SchemaOracle.h, TestSupport.h and SeparateBuffersStream.h no longer used directly, the includes become ParseJudge.h. Hex and NewOracle may still be needed elsewhere in this file, and I will check that ParseJudge.h brings them in. I also need to confirm that ClassOps provides judged(), and that ClassTable.h has been updated to supply it.

An alternative would be to keep each local Judge and copy the missing checks into every one. That would make the drift worse. A shared judge also means a stricter rule, such as arena parses or kernel agreement, reaches every test at once. One risk comes with that: if JudgeParse checks more than the old code did, for example arena parses, some inputs here may now report failures. Those would be real findings, not regressions.

To test the change, the three test bodies here should pass unchanged. The length-field sweep must still catch a context parser whose known fields differ from the stream parser's after a bad length, and it must still tolerate differences in unknown fields. The truncation sweep must still compare only the stream runs against each other. A quick sanity check is to break one parser on purpose and confirm that the message still names which run disagreed and prints the input.